The PNG reader's malformed-input test checks only two cases: a 3-byte truncated signature and a GIF signature. It never checks where the signature check stops and later parsing takes over. I want the test to pin down that a 4-byte PNG prefix gets past the signature check and fails later for another reason. This keeps the boundary from shifting without anyone noticing.

Right now the test calls ReadInfo on "\x89PN" with length 3 and on "GIF89a.." with length 8. It expects false and QWF_ERR_IMAGE_FORMAT2 for both. From what the new expectation asserts, the signature check only looks at the first 4 bytes. So "\x89PNG" with length 4 should pass it and then fail on the missing chunks, with a different error. The current test says nothing about that case, so a change that made the check stricter or looser would go unnoticed. I still need to look at how ReadInfo checks the signature to make sure the cutoff really is 4 bytes.

I'll turn the two copied assertion pairs into one loop over byte and length pairs, and add the 4-byte prefix as a third case. Every case expects ReadInfo to return false. The error check then becomes a comparison: GetError() equals QWF_ERR_IMAGE_FORMAT2 exactly when n is not 4. Streaming n on failure shows which case broke. This way the test names no particular error code for the 4-byte case, because that code belongs to chunk parsing and not to the signature check. The existing truncation loop from n = 8 stays as it is.